The system check writes its own copies of the log words "感染", "正常" and "ファイルが見つかりません", and the dropped-files check and the disk removal write theirs too. A word that is spelled one way in one place and another way elsewhere would split the window's log. Every check and removal should take its verdict words from the one shared source, so the log reads identically everywhere.

Right now the system check keeps three local string constants, kInfected, kClean and kNotFound, and passes them to PendingLine::Complete. CheckTemplate writes the not-found word when FileExists fails. Otherwise it writes the infected word when CheckInfection returns 1 or more, and the clean word when it does not. The registry line picks between the same two words from RegistryInfected. The dropped-files check has its own literal "感染" and "正常", and the disk removal builds outcome strings by hand. I'm moving all of these onto one verdict enumeration in the engine's Verdict header, with a VerdictWord function that turns a verdict into its log text. Here that means deleting the three constants and asking VerdictWord for Infected, Clean or NotFound. The conditions stay exactly as they are: the comparisons are unchanged and only the word lookup moves. I'm keeping the enum rather than sharing plain string constants, because callers like the disk removal can then compare verdicts instead of comparing text.

Alongside this, the headers get renamed with a _win suffix, so this file's includes, including its own header, follow that naming. The test should pin every verdict to its exact word: 正常, 感染, ファイルが見つかりません, and the others the removal path writes. That way the log text can't drift from what the window has always shown.